When the program runs headless on a bench, a run starts as soon as a bus scan finds an instrument and only ends by the user's stop. No user is present to press anything. Runs there should instead begin when the instrument switches its load on and end when it switches it off, each becoming its own data file. The window's behaviour stays unchanged.

Right now `step` copies the link's `deviceRunning` into `m_session.setLoadOn` after each measured step. Nothing reacts when that value changes. `scanEnded` starts a session whenever `found` is true. That suits the window, where the user stops runs. The headless bench needs runs bounded by the instrument's load instead. I'll add a flag, off by default so the window behaves as before. When it is set, I compare `loadOn` before and after the update in `step` and act on an edge: on starts the session, off finishes it with a new `End::InstrumentStopped` reason. I use edges rather than the level so a steady state doesn't restart or re-finish the run.

`scanEnded` also has to respect the flag. With it set, a found instrument should only start a run if the load is already on. Otherwise we'd record idle time. The headless entry point probably still needs to call the setter. A test should drive a simulated instrument whose load goes on and later off, and check that one data file results with end reason InstrumentStopped. A second case should check that a signal mid-run still saves the run.